Setting a watched variable from a debug-session command and from the variable editor dialog gives different results for the same text. The session's conversion rejects numbers outside the type's range, rejects trailing junk after a float, and refuses a whole buffer line if any value is bad. The editor truncates numbers to the variable's width, reads floats leniently, and keeps the buffer values read before an error. The session should behave exactly like the editor, so one conversion can serve both, and callers should learn whether input was refused, failed, or only partly stored.

Today StoreVariableText trims blanks and tabs, then parses. Integers go through std::from_chars. Hex after "0x" is capped at 32 bits, and fits() rejects anything outside the type's width with a "does not fit into" message. Floats must parse completely and stay within float range. Buffers are split on blanks and tabs, and every item must be a byte. Any problem throws EVariableInput. The editor's applyValue does its own thing: QString checks for the hex prefix and the count of 'x', ParseInteger via toLongLong or toULongLong, a plain cast to the width, DotStrToFloat for floats, and writeBuffer over the trimmed lines joined with spaces. Because the two paths drift apart, the same input can store a value in one and be refused in the other.

I want one behaviour, and the editor's is the reference, so the shared code copies it. The hex style checks the prefix on the untrimmed text and counts lowercase 'x' only, as text.count did. The text is then trimmed of control characters and spaces, which is roughly what QString::trimmed does. Hex after "0x" accepts any 64-bit pattern. Decimal is signed 64-bit with an optional sign. The value is then cast to the width without a range test. I could keep from_chars, but it handles sign and overflow differently from Qt. A small digit loop with an explicit limit lets me match it: reject an empty text, a stray character, or overflow. Floats go straight to DotStrToFloat after the comma check, so trailing junk like "1.5x" is probably accepted the way the editor accepts it.

For buffers I follow the editor's writeBuffer rules. A value is a run of digits, plus 'x' or 'X' in hex. Exactly one separator character is skipped after each run. An empty run therefore signals the error, which is how an empty line in the joined text shows up as a double space. In hex the first two characters of a run are dropped as the prefix. Values are limited to int range and then cast to a byte. Bytes past symbol.Size are skipped. On an error the bytes already written stay, so this is a partial store and not a refusal. Empty text now stores nothing and reports nothing.

Exceptions don't fit any more, because a partial store is a result the caller has to act on. I return a TVariableInput holding an outcome (Refused, Failed, StoredInPart, or the default) and a message. The dialog can then choose between staying open and aborting, and the session can decide whether to write. The ASCII-buffer case reports Failed, matching the editor's abort. Float style on a buffer reports Failed with the conversion prefix. A non-variable also reports Failed.

Callers have to change with it. TDebugSession::setCommand should report any non-empty message. It should stop only on Refused or Failed, and still call WriteSingleVariable after a partial buffer store. The editor should drop its ParseInteger and inline parsing and call the shared function. Its mapping from outcome to TOkResult, and whether writeBuffer and FBufferError can go away entirely, still needs a careful look.

The tests should pin down the new semantics: "300" becomes 2C in a byte, "-129" becomes 7F, "65537" becomes 0001 in a word, and "0x100000001" becomes 00000001 in a long. A 20-digit decimal still fails as not a valid integer. "1A" in hex is refused for the missing prefix, and "0x0x1" for too many x. "1.5x" stores 1.5. Buffers that overflow Size are cut at Size, and one with a bad value keeps the bytes before it and reports the line error.